The picture catalogue only covers the game window: it ends at the Save & Quit panel buttons. The menu window and the profile windows are now being ported, and they need their own bitmaps. These are the pane buttons, Continue, Profile Menu, the About wheel, the corner and tag images, and the profile title and buttons. Until the catalogue knows these pictures, those windows cannot name, count or size their art.

Right now the PictureName enum stops at PanelButton, and kPictureNames is taken from that last entry plus one. The info table in the other file is a std::array sized by kPictureNames. So adding names means appending them after PanelButton, changing kPictureNames to use the new last entry (NewProfileButton), and adding one table row per name, in the same order. The rows carry the frame count, width and height: ImgButton has 10 frames, Tag 5, ProfileButton 4, NewProfileButton 2. Appending keeps every existing index where it is, so the game window's references do not move. I comment each entry with its frame meanings and pixel size, as the existing entries do.

One edge case is the blank pane-button slot, ImgButton index 0. It is 179 x 47 while the other frames are 168 x 33. I handle this inside the width and height lookups rather than giving it a separate enum entry. That keeps the menu's index-based ButtonPicture array simple.

A test should pin down three things. Every name should round-trip through PictureText. The counts should match the table. And the ImgButton 0 size should differ from index 1.